Laying out a menu's top row resizes every visible item to its minimum width, which discards the width each item got from its template. Items should advance by their minimum width but keep their own width, even if a wide item then overlaps the next. This should also hold when the alignment is changed.

In TGraphMenu::LayoutTopRow the items are placed one after another, and the alignment shift is added to each item's X. The same loop that applies the shift also assigns item->Width = item->MinWidth to every visible item. The position arithmetic only needs MinWidth as the advance, so overwriting Width is an unneeded side effect. It shrinks an item whose template makes it wider, and a second layout cannot get the old width back. The fix is to drop that assignment and keep the shift. Adding a separate "layout width" field would be more work, and nothing needs it, because X already comes from MinWidth. Overlap between a wide item and the next is accepted.

A test should pin this down with a File item of MinWidth 30 whose width stays 40, and Help placed at X 30. Then Help's MinWidth is set to 25 and right alignment is switched on, which runs the layout again. Help should land at 175, which is 200 − 55 + 30 if the menu is 200 wide, and its width should still be 40.